The game talks to its scripts through a bag of optional std::function hooks. The scripts object fills these in only after an explicit attach step, and every call site has to check that a hook is set before using it. That makes the wiring easy to forget and hard to read. Tests also patch the game's hooks directly. The goal is a single typed scripts interface that the game always holds, so callers use it without null checks and tests can supply a fake in its place.

Right now CGameScripts::Attach fills GameHooks with lambdas. These cover running scripts, item scripts, creature scripts, script lists and script files, plus position triggers, single triggers, map entry and buffering, creature removal, the trigger list, the context and saving. Most lambdas call a private Run, RunItem or MapEntered, or a free interpreter function. Callers such as RunSplitTrigger must test game.Hooks().runTrigger before calling it, because any hook may be empty. The cost is an extra wiring step, scattered checks, and state logic hidden inside lambdas.

I'll have CGameScripts implement an IGameScripts interface with one override per former script hook, and mark the class final. The lambda bodies become member functions. RunCreatureScript sets creatureValue from BodyRef and clears it afterwards. RunScriptFile and RunScriptFileState need the :: qualifier to reach the free functions of the same name. RunScriptList sets and restores targetValue only when a target is given and resets sflag to 0. MapRestored still sets triggersRestored_. CreatureRemoved still matches the map number and creature id. Attach goes away, and the constructor now calls AddPlayCommands directly. A shared interface suits this better than keeping the hooks and making them mandatory. The game can then always return a valid Scripts(), which is probably a default no-op for builds without scripts, though that still needs a look. Only the script hooks move here. The turn cycle and controller hooks get their own interfaces.

Call sites lose their null checks. Tests such as SpellsTest switch to world.fakes.scripts. Those tests should confirm that the fake receives the script number and the sflag, and that a failed trigger still prints its error message.